Saving a recording always sets up a text cache of 4096 entries for the measured values, each holding a QString, even when the recording has only a few measures. Short recordings and repeated saves pay for that allocation and setup for no benefit. The cache should be sized to the recording, with room for about as many values as it holds, still capped at 4096 entries. Large recordings should keep today's behaviour, and the file produced must not change.

Today Textes_Valeurs is a direct-mapped cache. Its size is fixed by the constant Bits_Index of 12, so cases_ always holds 4096 Case slots. It hashes the float's bit pattern with a multiplicative constant and keeps the top Bits_Index bits as the index. Contenu_Fichier_Enreg builds one per save. A recording of a dozen measures still allocates and constructs 4096 entries. I'll make the width a member, bits_index_, and have the constructor take the number of values to expect. It raises bits_index_ from 4 until 1 << bits_index_ reaches that count, stopping at 12, then resizes cases_. The lookup shifts by 32 - bits_index_ instead of the constant. The shift is always between 20 and 28, so it stays well defined.

The caller passes 2 * nb when humidity is recorded, since each measure then has a temperature and a humidity value, and nb otherwise. The floor of 4 means even an empty recording gets 16 slots, so the table is never empty and indexing stays in range. Output depends only on Texte_Single, so a smaller table can only cause more collisions, never different text. A test should compare saved files for small and large recordings, with and without humidity, against the current output. It should also check values that collide in a 16-slot table, to confirm each still gets its own correct text.